The three preset parsing entry points (reading a preset into state, reading a preset's categories, and reading pack info from a plist) each repeat the same steps to decide whether a document is usable and to find its dictionary. The copies could easily drift apart, so a fix to one might miss the others. I want a single definition of "this document holds a dictionary" shared by all three, with behaviour unchanged: a null document, an unparseable one, or one whose root has no child element still yields the defaults.

Today each of valueTreeFromPreset, categoriesFromPreset and packInfoFromPlist returns early on a null document, calls getDocumentElement into a local unique_ptr, passes the raw root to dictionaryOf to take its first child element, and returns early again if that is null. The three bodies are the same apart from which default they return. dictionaryOf only covers the last step, so the null-document check and the ownership of the root still sit in every caller.

A helper that returns just the dictionary pointer will not work. getDocumentElement hands back an owning pointer, and the dictionary is a child of that element, so the root must outlive the loop over dictionary->getChildIterator(). I will write a helper that takes the XmlDocument pointer, handles a null document, parses the root, and returns the owned root only when it has a first child element, otherwise nullptr. Each caller then makes one null check, holds the root for the rest of the function, and takes getFirstChildElement from it, which the helper has already confirmed is non-null. This also avoids returning a pair or a small struct. As before, the child's tag is not checked, and I will say so in a comment so nobody assumes it has to be a dict.

The edge cases need to behave as they do now. A null document, a document whose parse gives no root element, and a root with no children should each give the copied default state with no extra data, an empty category list, or a PackInfo whose type is kPack. Tests should cover those three inputs for each entry point, plus a well-formed preset and plist, to confirm the normal parse is unchanged. dictionaryOf goes away, and I will check the rest of the project for other uses of it.